Converting an older table into the current one empties the target before any record is copied. If the conversion stops partway, the user is left with an empty or half-filled current table. That can happen on a short or damaged source file, a write error, or a missing field. The earlier contents are lost and the migration can't simply be retried. Conversion should be all or nothing: either every record is converted and replaces the target's contents, or the target keeps exactly what it had. No other program should write to the target while this happens.

Today `Converter::convertTable` opens the source, the lookup table `mnp` and the target `dst` through the shared `t_` tables. It makes sure the fields named by `targetNeeds` exist and resolves the field walk. Then it calls `dst.emptyTable()` and appends the converted records one by one, closing `dst` at the end. An exception thrown after the empty leaves the target damaged: a bad source record, an I/O error, or a failing lookup. `TablesCloser` then just closes the tables. The field-resolution step runs before the empty so that a missing field fails early, but that only covers one of the ways things can go wrong.

The cleaner shape is to write the new contents into a fresh table beside the target. It carries the target's structure and index tags, and it takes the target's place only once the loop has finished. The code invites an alternative: copy the target aside before emptying it, and restore the copy on failure. But that needs its own cleanup path and still leaves a window where the target is half written on disk. I'll use a `dbe::TableRebuild` built over the configured target. It hands out the new table through `table()`, so the rest of the function keeps writing into `dst` unchanged, and `commit()` replaces the final `dst.close()`. The target should be held exclusively while the rebuild runs so nobody edits what is about to be replaced. Without a commit, the rebuild probably has to discard its table on destruction; I need to confirm that is how it behaves on the exception path.

With nothing being emptied any more, the comment that fields "must exist before anything is emptied" goes. The `InvalidFieldName` error should name `rebuild.path()` instead of `dst.filePath()`, since that is the table actually checked. The `target`/`dst` naming shifts: `target` is the configured table handed to the rebuild, and `dst` is what records go into.

Two smaller things surface on the same path. For `Kind::SvBase`, the loop reads `dst.field("IDDOK")` to build the statement `ID`, but `IDDOK` isn't in `targetNeeds`. So a target lacking it fails inside the loop instead of up front, and it should be added to the list. The NOM lookups into `mnp` call `srcNom->asInteger()`. I'll route them through `NomOf(*srcNom)` so the key is derived the same way the lookup side expects. This probably matters when NOM is stored as a float or padded text; I should check what `NomOf` does with a null or non-numeric NOM.

Edge cases to keep in mind: a source whose header promises more records than the file holds should fail without touching the target. The same goes for a failure on the very first record and for an empty source, which should still commit an empty target. Progress reporting and `host_.setGaugeProgress(total)` stay as they are. `mnp` and `src` are still closed around the commit.

Tests should pin the atomicity. A migration test can cut a source table short or plant a bad record, run the conversion, and check that the current table still has its old rows and its index tags. The fault-injection suite should cover the rebuild itself: every write call failing once, fully or halfway, must leave a table that opens, with tags agreeing with records, holding either the old contents or the complete new ones. A normal run should show `IDDOK`-derived IDs and `JOBSTATUS` lookups still correct.